When an import is laid out in columns, each card is first built at the origin and then a separate copy of it is moved into its column. The node the builder produced and the node that ends up on the board are two different objects with different positions. Anything that relies on the builder's own record of a card will probably see the origin rather than the column slot. Each imported card (note, link, todo or image) should be built once, directly at its final column position and with its final size, so both views of the card agree.

Today `layoutColumns` handles each item kind in its own branch. Each branch fills its own `DataPatch` and calls `builder.card` with an empty position and `std::nullopt` height, except images, which pass `estimate` as the height. After the branches, it picks the shortest column and makes a fresh `Node` with `std::make_shared<Node>(*card)`. It sets that copy's position and pushes the copy. The builder's node keeps the empty position, and the copy is what gets returned. If the builder records the nodes it creates, which is probably why it also hands out ids through `newId()`, that record will not match. It is also wasteful to construct a node twice.

My plan is to have the branches only decide the inputs: a `NodeType` (defaulting to text), a single shared `DataPatch`, the height estimate, and an optional explicit height that only images set. Then I compute the column point first and call `builder.card` once with that point, moving the data in. An item of any other kind now falls into a final `else { continue; }`, replacing the old `if (!card) continue` check. An image whose asset failed to load still skips before any column is chosen. One subtle change: `bottoms[column]` now advances before the builder call, so if `builder.card` ever returns null, that slot is still used up. I accept this because a null card from valid inputs would be unexpected. Reserving `entries` for todo items is a small extra.

A test should lay out a mix of items and check three things: each returned card's position matches its column slot, images keep their explicit height while the other kinds do not, and a missing image takes no slot. Ideally it also checks that the builder's recorded nodes are the same objects as those returned.